Registering the tavrovpn link handler at every start can damage the user's mimeapps.list. If the list exists but cannot be read whole (for example, it is larger than we are willing to read), it gets replaced by a file holding only our one default line, and all the user's other defaults are lost. If the list is a symbolic link, as dotfile managers set up, the link is replaced by a plain file. The mode is also reset to 0644. Registration should add our default while keeping the user's other defaults, the link and the file's mode.

Today `Register` ends by creating the config directory and calling `writeIfChanged` on `mimeapps.list`. The content comes from `WithDefaultHandler(readText(mimeapps).value_or(""), ...)`. So whenever `readText` returns nothing, because open or `ReadAll` failed, the base text is empty and the whole list is replaced by one default line. `readText` also makes no size check of its own: it passes `kFileLimit` to `ReadAll`. I still need to check whether an oversized file fails there or comes back cut short. Either way the user's list can be lost. The write itself goes through `sys::ReplaceFile` with a fixed 0644. That probably swaps a new regular file in at the path, so a symlink turns into a file and a 0600 list becomes world-readable.

I want to split "the list is absent" from "the list is there but unusable". I'll move the logic into a helper. It calls `lstat` on the path. On success, if the path is a link, I resolve it with `realpath` and work on the target, so the link itself stays. A dangling link makes `realpath` fail, and then I do nothing. Next I read the text. `readText` now checks `Size()` first and returns none past `kFileLimit`, so a partial read can never count as the whole file. I also `stat` the target for its mode. If either step fails, I leave the file alone. Only when `lstat` fails with `ENOENT` do I create the directory and write a fresh list. Any other error also means hands off. I also considered simply writing through the link with `value_or` kept, but that would still destroy an unreadable list.

`writeIfChanged` gets a mode parameter that defaults to 0644. The desktop entry keeps its current behaviour, and the list is rewritten with `st_mode & 0777` from the existing file. Because the function returns early when the content is unchanged, an untouched list is never rewritten.

A test should link `config/mimeapps.list` to a 0600 file holding another default, then run `Register`. It should check three things: the path is still a symlink, the target gained exactly our line, and the mode is still 0600. It should then put a plain list bigger than the limit in place and check that `Register` leaves it byte for byte as it was.